The media browser shows the folder tree and the file list stacked in a vertical splitter, so each one gets only part of the panel's height. What people are after is the files, and the folders only lead there. The browser should instead show the two as pages that take turns filling the panel. The files come first, picking a folder for good takes the user to its files, and the active tab stands out against the dark panel. The browser's words must also follow the chosen language. That covers the list's column headings, the page tabs, the tree's "Computer" node and the empty-folder note, and they must change when the language changes, not only at startup.

Today the constructor makes a vertical QSplitter, puts tree_ above fileList_, gives the list stretch factor 1, and adds the splitter to the layout. The column headings are set once in the constructor from Lang, so they never change after startup. The empty-folder note's text is set again on every UpdateFolderInfo call. The tree's top node for volumes is hard-wired to the literal "Computer" inside TJDirTree2::InitTree, so it is never translated at all.

I'm replacing the splitter with the project's own TJPageControl rather than a plain QTabWidget. The window already has a dark panel, and TJPageControl lets me give the tabs an inactive colour and a lighter active colour and draw them itself. I pick 0x2C2C2C for the inactive tab and 0x484848 for the active one, set the text palette's WindowText to white, and turn on owner drawing. I give the page indices names, kFolderPage = 0 and kFilePage = 1, as public constants on TMediaBrowser, so tests and callers don't depend on magic numbers. The constructor opens on kFilePage, because the files are the point of the browser.

The pages should turn on their own where that makes sense. I connect QTreeWidget::itemActivated on the tree to switch to the File page. That signal fires on a double-click or Enter, so a single click only moves the selection and leaves the user on the Folder page to keep looking. ShowFolder also turns to the File page, since whoever calls it wants that folder's files in front of the user. SelectFileInBrowser still needs a look: it may go through ShowFolder or straight to the tree, and either way the selected file should end up visible.

For language I gather every caption into one public ApplyCaptions. It sets the header labels, both tab texts ("Folder" and "File" from the Base section), the tree's computer name, and the empty note's text. The constructor calls it once, after emptyNote_ exists, because the note is built after the pages. The window's CaptionsApplied signal is connected to it so a language switch reaches the browser. The note's text moves out of UpdateFolderInfo, since setting it there was only a way to get a text on it at all. The tree needs a SetComputerName that stores the name for the next InitTree and renames the node if it already exists, with "Computer" kept as the default. The QSplitter include goes and the page control's include comes in.

One edge case is that ApplyCaptions may run before the tree has built its nodes. Storing the name covers that. Another is that the tab texts start empty when the tabs are added, so ApplyCaptions has to run before the window is shown.

Tests should pin down several things. The browser opens on the File page, with the list visible and the tree hidden. The active tab carries the owner-drawn yellow bar along its top edge and the other tab does not. Clicking the Folder tab swaps both the visibility and the mark. Double-clicking a folder in the tree turns to the File page showing that folder's files. Choosing another language from the menu changes the headings, the tabs and the Computer node. The settings should be cleared in init so the language and page state don't leak from one test to the next.